The ball and particles are drawn using the global current map's scroll offset, not the scroll of the map or chain that owns them. When the world map appears over a board that is still scrolling to the next level, its path dots pick up the board's scroll instead of staying on the road. A ball held by a map that is not the current one is also drawn in the wrong place.

Each map should position what it draws by its own scroll. The drawing tests should state this behaviour and no longer rely on a global current map.

Today the ball drawing test sets up a global CurrentMap with offsetX 16 and offsetY -8. It then gives the ball to a second map, owner, and expects the ball to land on the current map's offset. The test's own comment spells this out: a map that is not the current one draws the ball on the current map's offset. So ball drawing reads a global instead of the map doing the drawing. The particle code does the same: Emit, Newest and the DrawParticles functions reach a global ParticleChain and CurrentMap. That is probably how the world map's dots end up with the board's scroll while the board is still moving.

I am moving that state onto a level object that the fixture owns. Callers then write level.CurrentMap. The lambdas passed to FrameOf need to capture this so they can reach it. Particle helpers take the chain they work on, through level.ParticleChain or level.Particles(). The other way would be to keep the globals and copy offsets across at draw time, but that leaves the hidden coupling that caused the bug. For the ball test, I will scroll the owner itself by 16 and -8 and keep the expected position, 16 + 6*32 + 21 + Origin. That pins down the rule that the ball rides on its owner's scroll.

The rim-darkening test only needs the rename to level.CurrentMap and a this-capture. The map, particle and world-map tests change the same way, and StartLevel is now called on gameController. In the world map test I scroll the level's map by -200, 96 before the tenth advance. The test then checks that the dot made first still has offsetX and offsetY of 0, so the board's scroll never leaks into the world map's chain.